Every benchmark repeats the same block that picks the data folder (BENCH_FOLDER or a temporary "data" directory), generates the database when it is missing, and reports how long generation took. The copies have already drifted apart. They should behave identically and be maintained in one place.

Today this benchmark picks the folder from BENCH_FOLDER, falling back to "data" inside its QTemporaryDir. It calls Fill only when DatabaseFile(folder) does not exist, and prints a "generating … " line and the elapsed seconds. The other benchmarks do the same by hand but test folder + "/morzsa.db" and call fflush. This one makes stdout unbuffered instead and skips the flush. I want one inline helper in the shared benchmark header, next to Median, that takes the temp dir, a description and the fill callable, and returns the folder. Each caller then builds only its own description with QString::arg.

The helper tests for "/morzsa.db" directly. DatabaseFile probably resolves to that same name, but I still need to check, or a kept folder would be regenerated or wrongly skipped. A std::function parameter accepts the plain Fill functions without templating the header. The header then also needs QElapsedTimer, QFile, QTemporaryDir, cstdio and functional. What the helper should guarantee is that a BENCH_FOLDER which already holds a database is reused untouched, and that an empty or absent one gets filled.